On high-DPI Linux desktops the plugin panel shows at its base pixel size, so it looks tiny. A host can ask the editor for a UI scale, and the desktop reports one, but the X11 window the frame opens ignores it. It is always exactly the frame's view size, it draws one pixel per panel unit, and it passes mouse coordinates through unchanged. The window should open at the frame's size times its scale and draw crisply at that scale. Mouse, expose and redraw coordinates should map correctly between window pixels and panel units, so that clicks and knob drags land on the right controls.

Today X11FrameView treats window pixels and panel units as the same thing. It sizes the child window from frame->getViewSize() and clamps each side to at least 1. It creates the cairo backing surface at that size and has the frame draw into it with no transform. Every X event coordinate becomes a Point by a plain cast: motion, crossing, button press and release, and the XQueryPointer result. Expose rectangles go straight to showArea. drawArea takes a panel rectangle, draws it into the backing, and then copies that same rectangle to the window. All of this is correct only at scale 1.

The frame now carries a scale along with getPixelWidth and getPixelHeight, which round the view size times the scale and clamp to 1. The window has to be created at those pixel dimensions. I would rather not scale every drawing call by hand. Cairo can do it: calling cairo_surface_set_device_scale on the backing surface lets views keep drawing in panel units while the surface holds real pixels. The offscreen view does the same thing. The backing image's width and height are then in pixels, so showArea really copies pixels. I'll rename it showPixels to make that clear, and the Expose path, which already gives pixels, calls it directly. WindowDrawContext's destructor must then show the whole pixel rect, not getViewSize.

Input goes the other way. I'll add a small panelPoint(x, y) helper that divides by the scale, and route every event site and queryPointer through it, so the frame always sees panel units. Division gives fractional panel coordinates at non-integer scales, and that is fine because Point is double.

The subtle part is drawArea at fractional scales. Invalidated areas come in panel units. At 1.5, panel coordinate 81 is pixel 121.5, so a clip edge would fall inside a pixel. That pixel would get an antialiased blend of the new drawing over the stale contents already in the backing. So I'll first convert the area to pixels, flooring the left and top and ceiling the right and bottom. Then I'll divide that pixel rect back by the scale to get the panel rect the frame redraws, and show exactly those pixels. The redraw grows by under a pixel per edge, which costs almost nothing.

Things to check elsewhere: ToolkitEditor::draw gets host rectangles in window pixels, so it has to divide by the scale as well. The editor's rect has to report the scaled size so the host sizes its window to match. Probably the window stays a fixed size after creation. A scale change after the frame exists would need a new frame, and I'll check how the editor's scale switching handles that.

A test should build a Frame at a fractional scale such as 1.5 and check the pixel sizes it reports, including the round-to-nearest behaviour and the floor of 1. Through the offscreen view it can confirm that a view drawn in panel units fills the expected pixels. For the X11 path, a simulated motion or button event at pixel (150, 90) at scale 1.5 should reach the frame as (100, 60). An invalidated panel area with fractional pixel edges should redraw and show a pixel rectangle that covers it on whole pixels. At scale 1 everything should behave exactly as it does now.